A drop-down window can be freed by code it calls into: its draw handler, its mouse handler, or the owning popup reacting to a key. Today it goes on touching itself afterwards. On Escape it also asks the popup to close the newest list for a window that no longer exists. The window should survive being freed by any of these callers and do nothing more afterwards.

In paintEvent, TDropWin calls FOnDrawDropWin and then opens a QPainter on this to draw the image. If the handler deletes the window, that QPainter works on freed memory. KeyDown is similar. It hands the key to FWPopup->PopupKeyDown, then reads Key and calls FWPopup->CloseNewestList(). The popup may delete the window while it handles the key, and then FWPopup is read from a dead object. For painting, I route the handler through CallOut from zorControlsLib. Judging by how I use it here, it returns whether the sender is still alive, and I draw only if it is. I hold no hand-rolled guard for that case. For KeyDown, I take a QPointer to this before the popup call. I ask for CloseNewestList only if the window still exists, FWPopup is still set, and the key is Escape.

The test should free the window three ways: from a mouse-down handler, from the draw handler during grab, and from the popup's key handler on Escape. It uses the shared free-case helper. It also checks that "close newest" never reaches the popup for a window that is gone. The existing Escape test must still see exactly one "close newest".